A screen reader user cannot play: the board's tiles, the number tray, the status line and the command buttons give no spoken text. Each of them should announce what it is and what it holds, so the game can be played by ear.

The Game class can already say how a tile looks through MarksOf and which face a control draws, but nothing turns that state into words. A screen reader has only the accessible name the host gives each control, and that probably has nothing useful now. I want declarations in Game beside MarksOf: one for a tile, phrased as a cell of a table with its row, column and content (given, played, empty with notes) plus "conflict" or "highlighted" when a viewing aid marks it. Others cover a tray button's digit and count left or "Eraser", the status with the time as an option, and a static one for command names with their key, such as "Hint (F5)". Putting this in Game, with the bodies in spoken_texts.cpp, keeps the wording where the rules live instead of the host guessing it.

The edge cases are an empty tile with no notes, the countdown mode in the status, and ids that are not commands, which return empty. Tests should pin each of these strings exactly. The focus going to the Cursor Tile when play begins is work that belongs with this.